In the delay's chunked read path, the wow/flutter and scrape phases for a chunk are advanced in scratch copies. The state written back at the end comes from those copies rather than from the chunk's own phase values. The chunk's phase values should end up holding the final stepped state and be the ones handed back, so the hand-back is easy to follow. Audio output must stay exactly the same.

At present, readChunk takes the chunk's phases from wowFlutter.stepPhasesAhead and scrape.stepPhasesAhead as const values. It copies them into wowFlutterSteps and scrapeSteps, advances those copies inside the runSmoothers callback, and passes the copies to finishPhasesAhead. So the variables named as the chunk's phases never reflect where the chunk ended. Whatever returns to the generators comes from the scratch copies. That works, but it is confusing, and any later use of the phase variables in this block would silently see stale values.

I make the phase variables non-const. After the smoothers run, I assign the stepped copies back into them and hand the phases themselves to finishPhasesAhead. I keep the separate step copies that the lambda captures by reference, because the comment says the copies are kept in registers. Capturing the phase variables directly might change that. The else branch probably needs a look to confirm its hand-back is consistent. A test should pin down that output is sample-identical and that phases stay continuous across consecutive chunks of varying lengths.